The widget sources do not follow one consistent layout. Some short functions have their whole body on a single line, such as the destructor, `overflowMargin`, `percentShown` and the `finiteOrZero` helper. Some constructor signatures and drawing calls run much wider than the rest of the code. This makes the files harder to read and diff, and it causes churn whenever someone runs the formatter on a file they touch. The rendering code and its neighbours should have one uniform style, with no change at all to behaviour.

Today `AnimatedProgressRing` mixes two styles. Trivial members like the destructor (which removes the widget from `GlowTicker::shared()`), `overflowMargin`, `percentShown` and the file-local `finiteOrZero` are written as one-liners. Larger functions use normal braces. Several statements also run long: the constructor's parameter list, the `QImage` construction in `glowImage`, and the `drawText` call that paints the "%" sign in `paintEvent`. The header's constructor declaration packs `showPercentage` and the default `backgroundColor` onto one line too. None of this is wrong, but the layout is uneven.

The cause is style, not logic. Short function bodies are being collapsed onto their signature line, and the allowed line width is wider than the rest of the project seems to want. I want every function body, however short, to open a brace block on its own line. I want over-long argument lists wrapped, with the continuation lines aligned under the opening parenthesis. Where a call's first argument itself is too long to share the line, as in the `Symbols::paint` call in `StatCard`, the arguments move to an indented continuation line.

I could hand-edit only the worst lines. That would leave the next formatter run free to undo or redo things file by file. So I'd rather apply one consistent rule across all the affected sources in a single pass: `SmallProgressBar`, the `GlassPainter` declarations, `AlertDialog::present` and its stylesheet call, the gallery helpers, `StatCard`, and this ring widget with its header. Keeping the pass purely mechanical also keeps review simple, because every hunk should be whitespace and line breaks only.

The edge cases are all about not changing meaning. Constructor member-initializer lists must stay in the same order. The clamping of `size_` and `lineWidth_` through `std::max(0.0, finiteOrZero(...))` must stay exactly as it is. The default argument `QColor(255, 255, 255, 15)` must survive the wrap in the header. Some lines that are already long, like the initializer line carrying `lineWidth_` and the `drawText` for the percentage number, are left alone by the wrapping. I shouldn't expect every wide line to change, and I shouldn't force extra edits beyond what the rule produces. Nothing here touches the glow caching in `glowImage`, the pulse timing constants, or `endDotCenter`.

For verification, the build must still succeed and the widgets must render identically. Any existing tests for percentage rounding or glow scaling should pass without edits. The most useful thing to pin down is formatting stability. Running the formatter in check mode over these files afterwards should report no further changes, so the layout doesn't drift again the next time someone edits one of them.